The helpers that report how far a black or half notehead's ink and box, and a lone note's flags, reach past their reference points all assume a size-1 note. Grace and cue-sized notes are drawn at other sizes, so any spacing or clash check that relies on these figures is wrong for them. A half head's box is also treated as if it were a black head's, although the two are drawn with different boxes. I want these reach figures to follow the note's size and head kind, so they match what is actually drawn. Existing size-1 callers must keep getting the same answers.

Today `WestHeadReach` returns half of `kHeadHeightSpaces` with no size at all. `WestHeadBoxReach(above)` builds its answer from the fixed `kHeadBoxTop`, `kHeadBoxBottom` and `kHeadOriginMiddle`, converts rows to spaces at four per row, and adjusts by `WestHeadInkDrop`. `WestFlagReach` calls `FlagInkRows`, which hard-codes 1.0 for the em scale, for `FlagGlyphs` and for `FlagStartRows`. The drawers are different. `DrawFilledHead` and `DrawHalfHead` already size their boxes with `Sz` and use per-size constants for the top, but the bottom's per-size steps are the bare literals 0.15 and 0.1. The reach figures therefore describe a size-1 black head only, and they drift away from the drawn box whenever f is not 1 or the head is half.

The fix I prefer is to have the reach helpers compute the same quantities the drawers compute, from the same constants, rather than scale the size-1 answer afterwards. A plain multiply by f would be wrong for the box. It grows from the head's origin by per-size steps that differ between top and bottom and between black and half, and it is not a uniform scale about the ink's middle. So I am naming the two bottom steps as `kBlackBoxBottomPerSize` and `kHalfBoxBottomPerSize`, next to the top ones. The drawers and `WestHeadBoxReach` then share them, and the two cannot drift apart again. `WestHeadBoxReach` gets `f` and a `half` flag and works out top and bottom with `Sz`. The signs are flipped relative to the drawers because the drawers work in y-down offsets from the origin, while the reach works in positive row amounts. `kHeadOriginMiddle` and the ink drop stay as they are. The drop comes from the staff line thickness, which does not depend on note size.

For `WestHeadReach`, the head's ink is just the glyph scaled about its middle, so multiplying by f is the honest answer there. For flags, `FlagInkRows` gains an `f` that scales the em-to-rows factor and is passed through to `FlagGlyphs` and `FlagStartRows`. Both of those already accept a size. The `flagInkScale` test hook still applies about each glyph box's middle as before.

Every new parameter gets a default: `f` = 1 and `half` = false. Existing callers keep the size-1 black-head behaviour without edits. At f = 1 `Sz` probably returns the base value, so the old numbers come back unchanged, and that is worth confirming. Callers that know the note's size or head kind (layout code for grace and cue notes, and anything checking stems or beams against head boxes) still need a look so they can pass the real values. Otherwise the fix has no effect for them.

On edge cases: whole heads are outside these helpers, as before. Their box comes from `DrawWholeHead`, and the "black or half" wording in the declarations stays accurate. Flags on values below an eighth produce no glyphs, so the loop leaves top and bottom at 0 at any size. A glyph with an empty box is skipped, as today.

Tests should pin down several things. At f = 1 with the defaults, all three helpers return their previous values. For a size other than 1, `WestHeadBoxReach` above and below must match the box that `DrawFilledHead` or `DrawHalfHead` actually returns, measured against the ink middle and drop. Black and half must differ at sizes where their per-size steps differ. `WestHeadReach(f)` must scale linearly. `WestFlagReach` at a smaller f must shrink consistently with the drawn flag glyph boxes, including when the test hook enlarges them.